In the QcanMonitor test that checks the saved dialog screenshot, the comment on the width and height check calls a too-small image "an empty speck". Reword it to "an empty sliver", which describes a thin, nearly empty capture more accurately. Test behaviour stays exactly the same.

The test ConfigOpensTheDialogAndClosingItSaves reads dialog.png from the app-data folder. It asserts at least 24 bytes and checks the PNG signature. It then reads the big-endian width from bytes 18–19 and the height from bytes 22–23 of the IHDR chunk, requiring at least 200 and 150. The comment above those two checks says the image should be a dialog with its list, "not an empty speck". That wording is a little off. The thresholds guard against a collapsed or tiny capture, and "sliver" fits that better than "speck".

I am only rewording the comment. The size bounds, byte offsets, signature check and the later checks on the saved entry all stay as they are, so the test passes or fails under the same conditions. Nothing else in this file needs to change. No new test is needed, because the assertions themselves are untouched.